Two player test files each define their own copy of a fake picture view that only counts presented pictures and remembers the last size. The copies have already drifted apart in how they store the size. The tests should share one fake so they stay consistent.

This test file defines a local PictureLog, a PlayerPictureView that returns a plain QWidget as its widget. Its present() takes a mutex, bumps a count and stores the size from picture.width and picture.high. Another player test has nearly the same class, but that one keeps separate width and height ints and builds the QSize on read. The duplication exists only because each test wrote its own. I'll move one version into a shared test header, picture_log.h, put it in the test namespace, and have both files include it and pull it in with a using-declaration. That way the existing uses of PictureLog need no edits.

Behaviour has to stay the same for both callers. count() and size() stay mutex-guarded, because present() can be called from the media pipeline's thread while the test reads the values. Before any picture arrives, the two versions differ. The QSize member defaults to an invalid size, while the int version gives 0x0. The shared version should pick one of these on purpose. I'll probably check whether any assertion reads size() before the first present() and depends on that default. The build setup will also need to find the new header. Beyond that, the existing tests that assert counts and sizes are the check that nothing changed.